The text report from the check command prints all of the module's log lines first and all of the host's findings after them. The module also logs in model-build order, not dump order. A reader wants one list sorted by dump line, so each problem shows up next to the others on the same part of the file.

Right now `report_findings` writes each host finding straight to the stream it is given, building the "file:line: host error/warning: text" line inline. Meanwhile `cmd_check` lets the module print to stdout while the model builds. So the output is the module's lines in build order (port groups, xnets, then xnetgroups), then the host's lines. I can't merge the two streams while one of them is written as it goes. The fix is to capture both: the module into `lines` with no output, and the host findings only into `FindingCounts` by passing a null stream. After that, `cmd_check` sorts and merges them itself.

For that, `cmd_check` has to print a host finding in the same format the stream path uses. So I'm pulling the formatting out into a public `finding_line(const HostFinding&)`. `report_findings` then calls it on `counts.found.back()` and the text can't drift between the two paths.

The merge keys on the line number after the last colon in "file:line". The sort on `lines` must be stable, to keep build order within one line. On a tie, the module's line comes first. A test should check interleaved output and check tie order.